Every place that describes a track cell works straight from the raw on-disk record and its generic value fields. This covers the text listing, the JSON dump and the diff. Each place works out for itself which raw field means what for a given kind. The meaning of a cell should be worked out once and shared by all of these outputs. That way they cannot drift apart, and the field layout is kept in one place.

Today the Inspector's text listing and its JSON dump both pass the raw CellRecord to cell_holds_something and cell_meaning. Those functions then read value, value_2, value_3 and value_4 directly, and for each kind they decide what each slot means: format marker and check code for cell 1, aspects and a combined code for signals, speed for slowdowns. The Differ does the same. I am moving that interpretation into a TrackCell built by track_cell(record). It holds the four numbers as an array and has named accessors such as format_marker, check_code, signal_aspect and signal_code. cell_holds_something and cell_meaning_parts will take a TrackCell. Each caller converts once per cell and hands the same object to both the filter and the meaning.

In the JSON path I keep the raw CellRecord for for_each_cell_field, the kind name, speed_kmh and gradient_per_mille. Those fields are layout facts, not meaning, so only the filter and "meaning" switch over. In the Differ I can skip the conversion when both records are equal and neither side has a table. Cells with no meaning still list their nonzero numbers under the old names value through value_4, so the output text should not change. A test should check that. It should cover cell 1 with zero values, which still counts as holding something. It should also cover signals, slowdowns with optional extras, and a nothing-kind cell with stray values. The listing, the JSON "meaning" and the diff lines should read exactly as before.